Frame file names are built with hand-rolled zero-padding and by-value truncation, unlike the snprintf-style formatting used elsewhere. The wanted result is plainer name-building code that produces exactly the same names, so output files keep matching existing runs and tooling.

Today FrameFileName turns the index into text with std::to_string and then inserts leading '0' characters until it is four long. The clean lambda takes its string by value, resizes it to 64 characters if longer, and replaces every character outside A–Z, a–z, 0–9 and '_' with '_'. The name is the number, a dash, the cleaned class name, a dash, the cleaned species, and ".bin". Nothing here is wrong. The aim is to write it the way the companion C-interface code now writes such text, with std::snprintf instead of manual loops.

I format the index with "%04zu" into a 24-byte buffer. A 64-bit size_t has at most 20 digits, so this fits. Because a char array plus a string literal will not concatenate, I add std::string("-") to the array as the second operand of the sum. The lambda takes a const reference and uses substr(0, 64), which returns the whole string when it is shorter. Indices of 10000 and above keep all their digits, as before. A test should pin down identical names for indices 0, 9999 and 10000, and for class or species names that are longer than 64 characters or hold punctuation.